The imaging library's tests carry their own temporary-folder helper in their support code, alongside the shell helpers they already borrow from the project-wide test support. Every other test that needs a scratch folder should use one shared helper instead of this private copy, so there is one place that decides how test folders are named, created and cleaned up. The tests must keep their current behaviour: each gets a fresh, writable folder of its own that disappears with everything in it when the test ends.

Today `pixova_test::TempDir` builds a folder under `std::filesystem::temp_directory_path()`. The name is "pixova-test-" followed by the process id from `::getpid()` and a number from `std::random_device`. It creates the folder with `create_directories`, and its destructor calls `remove_all` with an ignored `error_code`. It cannot be copied. It offers `Path()`, which returns a `std::filesystem::path`, and `File(name)`, which returns the joined path as a string. Its constructor is the only reason the support source includes `<unistd.h>` and `<random>`.

The support header already pulls `Quote` and `Run` from `testsupport` with using-declarations, so the imaging tests already sit on top of a common layer for their shell helpers. Keeping a second helper with the same job means two naming schemes and two cleanup policies that can drift apart. I want the temporary folder to come from `testsupport` as well, as `testsupport::TempFolder`. Whether that class exists in the shared support yet, with exactly this interface, still needs a look before I start.

One option the header suggests is to re-export it the same way, with `using testsupport::TempFolder` inside `pixova_test`, or even a `TempDir` alias so no test file changes. I would rather not. An alias keeps the old name alive for a type that no longer lives here. Re-exporting only hides where the helper comes from. So each test file names `testsupport::TempFolder` directly, either through its own using-declaration or fully qualified in the fixture members. Where a file has a using block, I keep it ordered, with the `testsupport` line after the `pixova_test` ones.

The edits are mechanical, but they reach many places. The CLI tests pass `dir` by const reference into `Pixova(...)`, so that parameter type changes too. Then there are the fixtures for thumbnails, lossless transforms, orientation, the shell folder, metadata, the imaging commands, media-format recognition and the JPEG codec, plus the local folders inside individual tests. After that, the class goes from the header, its constructor and destructor go from the source file, and the now-unused `<unistd.h>` and `<random>` includes go too.

Callers rely on a few things, and `TempFolder` has to match them. `File` must return a `std::string` that callers pass straight to `Quote`, `WriteFileBytes` and `::mkfifo(fifo.c_str(), ...)`. `Path()` must return something that works with `/`, as in `dir.Path() / "work"`. The folder must exist when construction finishes, because tests write into it right away. It must be a real, writable directory on a local filesystem, since tests create FIFOs there and check file permissions and leftover temporary files after replacement. Each instance must get its own folder: tests may run as parallel processes. Cleanup must not throw from a destructor, even if a test leaves a pipe or a read-only file behind.

Most of the pinning comes from the existing tests, which use the folder heavily. That includes the replace-in-place test, which lists folder entries to prove no temporary file is left beside the target, so stray files from the helper itself would show up there. If the shared helper has no tests of its own, I would add a small one: two instances get different existing folders, `File` joins the name under `Path`, and the whole tree is gone after destruction, even when it contains a subfolder.